The inside-tile benchmark only measures LAS: a 20-million-point survey with its index in a separate file next to it, queried once through the index and once by reading every point. VZK surveys keep their index inside the compressed file, and nothing measures how much that index helps a tile query on them. Please extend the benchmark so the same query on the same kind of survey is also timed on a VZK file with its stored index, with and without it. The LAS numbers should stay comparable to earlier runs.

Right now `Survey` is a single static instance. Its file is fixed to "survey.las". The constructor writes the survey, builds a `Seekmap` with `build_index`, and saves it with `write_index_file`, which puts the index in a file beside the LAS. `BM_InsideTile` takes one argument: 1 loads that index through `reader.load_index`, and 0 reads every point. To cover VZK I need a second survey written as "survey.vzk" with its index stored inside the file, presumably through `append_index`. I also need a second benchmark argument to choose the format.

I'll give `Survey` an explicit `vzk` flag. The file name then has to be set in the initializer list from `dir.file(...)`. That relies on `dir` being declared before `file`, which it is. `survey(bool)` keeps two function-local statics, so each survey is built once, before its first measurement. The VZK one is only created when a VZK case actually runs, so writing a second 20-million-point file does not slow down a LAS-only filter. A single survey with a format switch would mean rebuilding the file between cases, and that defeats the point of preparing everything up front.

The no-index case is the subtle one. A VZK reader probably picks up the embedded index when it opens the file. If so, the "without index" case would quietly go through the index and the comparison would be meaningless. So in that branch I explicitly clear it with `reader.set_index(nullptr)`. It is harmless for LAS. I still need to check that `set_index` takes a null pointer and that the reader then falls back to a full scan. In the index branch I keep calling `load_index` for both formats. For VZK this should either be a no-op or reload the same index, and the `get_index()` check still catches a missing one. That needs checking too.

Registration becomes `Args({with_index, vzk})` for all four combinations. LAS stays first, so existing result names keep their order apart from the added second field. A sanity check worth making is that `delivered` comes out the same with and without the index for each format. That shows the index changes only the speed, not which points come back.